When the service-hours window is closed, the appointment board only closes and reopens its query. The slots it shows therefore stay as they were built before the hours were edited, and the user sees an outdated grid until the board is rebuilt some other way. Closing the hours window should build the board again for its date. Closing the blocks window should keep the current, lighter behaviour of just reopening the board. A test should cover both windows.

Right now HorarioExecute and BloqueiosExecute both end in closeAll. That closes the register, the two lists, TBProfiss and TBEspec, then calls hooks.refreshBoard, which the program wires to board.reopen(). Reopening re-reads only the appointments. It does not regenerate the slots, and the slots come from the service hours. I could make refreshBoard always rebuild, but blocks don't affect the slot layout, and a full rebuild after every blocks edit would be wasted work. So I'll add a separate rebuildBoard hook to ScheduleHooks, wired in Program::wireBoard to board.rebuild(). closeAll gets a flag: the hours path passes true and the blocks path passes false. When the flag is set and the rebuild hook exists, closeAll calls rebuildBoard. Otherwise it falls back to refreshBoard, so a caller that wires only the old hook still gets a reopen. The header comments for both hooks should explain the difference.

The test should check that exactly one of the two hooks fires per window. Hours should give one rebuild and no reopen; blocks should give one reopen and no rebuild. The windows run modally through exec(), so the test queues a zero-delay timer that closes the active modal widget, then calls the Execute method directly. I'll make it a data-driven test with both rows, using counters captured by the two hook lambdas.